The story screen needs three fixes, and the title screen one.

On the story screen, the only input that does anything is skip, which jumps to level 1. There is no way back to the menu, and nothing tells the player the story can be skipped. Escape or the pad's Back should return to the menu. Return, Space, pad A and pad Start should still start level 1. A small skip hint should sit in the bottom-right corner.

The story picture shows only half of its disc. It should show the whole disc, round and inside the view.

On the title screen, the address line should end up centred under the title once both have come to rest, and stay centred during the fade-out.

Today `story_update` takes the host, the remaining story time, the frame's delta and one flag, the skip request. When the time runs below zero, or when skip is set, it sends the host to Play with level 1. Nothing on that screen goes back to the menu. That is awkward, because a player who opened the story by mistake has to sit through it or jump into a level. The menu work elsewhere makes Escape mean "back" consistently, so the story screen should follow.

I'll give `story_update` a second flag for a back request, read from the frame by a `back_requested` helper next to `skip_requested`. Escape and pad Back go to Menu and leave the level index untouched. The keys and buttons that skip stay as they are: Return, Space, pad A and pad Start. When Escape and Space arrive in the same frame, back must win, because leaving is the safer reading. Unrelated keys such as Backspace or W must not end the story. A table test over these cases pins down three things for each: the return value, the host's target and the level index. Every existing caller needs the extra argument, including the time-out test, which passes false for both flags, and the held-pad test, which builds the frame once and hands it to both helpers.

The picture is the second problem. `draw_picture` maps the texture onto one quad from x 0 to half the view height, across the full height. But the texture holds only the right half of the disc, with the centre on its left edge, so the screen shows a half disc pressed against the left border. I could regenerate the texture as a full disc. It is simpler to draw it twice instead: once as is, and once mirrored about the centre line, both quads sharing the centre x. That adds four vertices, so after the backdrop the count goes from 8 to 12. The old test expected a corner at half the view height; it gives way to a geometric check. The vertices with s = 0 lie on one x. The two halves are equally wide. The whole disc is as wide as it is tall and lies within the view. The disc stays in the left band, where the swaying text reaches least.

The hint is "Space: skip", drawn smaller than STORY_TEXT_SIZE and with some alpha. It comes last among the story's prints, so the text-count test grows by one. A test checks where it sits: it ends inside the view width, starts in the right half, lies in the bottom fifth and does not spill below the bottom edge. It only appears once the font texture exists, like the rest of the story text.

For the title, `title_layout` currently slides the address to 0.25 of the width at rest, which is not centred. The title is 13 advances of 0.4 plus a glyph of 0.8, so 6.0 wide. The address is 24 advances of 0.16 plus 0.32, so 4.16 wide. Centred, the address starts 0.92 right of the title's x. With a width of 16 the title rests at 5.6, so the address rests at 6.52, and halfway through the slide it is at 5.66. The 0.92 offset does not scale with width, so a width of 32 gives 11.2 and 12.12. At negative time, during the fade, both must keep their rest positions and the address must stay at that offset. The layout table gains a -0.5 case for this, whose expected title height also needs checking against the fade-out code.

Besides the layout numbers, I want a draw test that measures the printed extents at t = 0 and t = -0.3 and compares the centres of the two texts. That catches any drift between the layout's glyph arithmetic and how the text is actually printed.